The command-line test keeps its cases in a long C++ array of structs. Each entry mixes quoting helpers, JSON escaping and string concatenation. It is hard to see what command is run and what it should print, and adding a case means editing and rebuilding C++. I want the cases to live as plain, readable rows, one per command: the command, the expected exit status, a text the output must contain, and optionally an environment setting. Failures should point at the offending row. Every current case must keep being checked, including the one whose input is too large to write out by hand.

Today `ExplainsItselfAndRefusesWhatItCannotTake` builds a `Case` array inline. Each entry holds an argument string, an exit status, a substring the output must contain, and an optional environment string. It loops over them, calls `Command`, and reports failures with the argument text. Many arguments are spliced together at run time from `Quote(connection_)`, `nlohmann::json(connection_).dump()`, the `screen` prefix and `folder_` paths. So the reader has to run the concatenations in their head to learn what the command line actually is. The neighbouring tests for infra ids, connection texts and ODBC column types have the same shape, and they are moving to data rows read through the shared table reader in `tests/support/table_file.h`. I want this test to follow that pattern.

The plan is to read rows from `cli/commands.txt` with `testing::ReadTableFile`, allowing three or four fields. Field 0 is the argument line, field 1 the status, field 2 the expected text, and an optional field 3 the environment. Only two values are truly unknown until run time: the connection text and the scratch folder. I fill those through `testing::Filled` with `db` and `dir` keys. Everything else, including the `screen` JSON prefix, gets written out literally in the rows. That repeats the prefix, but it makes each command readable as it will run. Compiling the rows into a generated header was another option, but it would keep the rebuild step and gain nothing over the reader the other tests already use.

Quoting needs care. `Quote` used to wrap the connection text for the shell, and JSON cases embedded it through `json::dump`. Now the row text itself must carry the shell quotes and JSON quotes around the `{db}` placeholder. A raw substitution is only correct if the connection text needs no JSON escaping. For SQLite texts like `Driver=SQLite3;Database=...` that probably holds, but I should check the fixture's actual value.

The expected texts raise two edge cases. The case-insensitive `gbusca_empresa_filial` row expects output containing newlines and indentation. I read that field with `row.Text(2)`, which probably decodes escapes such as `\n`, and I need to confirm that. The malformed JSON case `'[1'` expects an empty substring, so the row format has to allow an empty third field, and it must not be mistaken for a missing one. I compare status as text, `std::to_string(run.status)` against `row[1]`, which avoids a numeric parse of that field. Failure messages switch to `row.where` so they name the row in the file.

One case does not belong in a file: the `gSoma_Nota_Fiscal` input with 30000 opening and 30000 closing brackets, which must be refused with status 2 and "nested deeper than 32". I keep it as a separate check in the test body with a short comment. The `fr-FR` locale case moves to a four-field row. The later checks that reuse `screen.json` from `folder_` stay as they are, and the `{dir}` placeholder lets rows point at that file and at `no.db`.

The file has to reproduce every former case. That covers `initdb` refusing to overwrite, `--help`, `help` for a method and with a misspelt one, the unknown command and method, the unknown parameter, the malformed JSON, `demo`, the case-insensitive names, the Integer and Long overflow, the `--exit-status` runs from stdin and inline, the uninitialised database, `initdb` without `Database=`, and the bad locale. I should make sure the reader fails the test loudly when the file is missing or a row has the wrong field count. Otherwise an empty table would let this test pass without checking anything.